When a user logs off, logs on as someone else, or has a log-on refused while the diary's measurement page is in edit mode, the page stays editable with unsaved changes. Pending edits should be offered for saving while the right still holds, then the page must fall back to read mode. Separately, the "Hauptfenster" colour should also fill the page's panel background, not only the focused value field.

Right now Messwerte_Seite::Lesen1 only tells the Tageseingabe to read and then calls Modus_nach to update the mode display. Nothing reacts when the log-on changes, so an edit session outlives the rights that allowed it. I give the page a Bearbeitung_beenden that passes on to the matching Tageseingabe method and then calls Modus_nach, as Lesen1 does. The Tageseingabe side asks about changes first and then forces read mode whatever the answer or the save did. TForm1 hooks this into anmeldung_.vor_Abmeldung, so it runs before the session is dropped. Tag_senden also refuses with the save error when nobody is logged on, which keeps the values on screen.

In Farben_setzen the FarbeP5 colour currently goes only into the QLineEdit:focus stylesheet. I also set it as the palette's Window role and turn on autoFillBackground, so the panel is filled. A test should check that log-off during editing asks the save question and leaves the page in read mode.